The blit layer decides its vector level from the shell's processor report, and it carries its own CPUID probe for the fast bit-extract check. That ties blit to the shell, so it cannot be built or tested without it. Each pixel loop also compares raw level numbers and calls AVX2 or AVX-512 routines by name, so the rules for which path serves which level are spread across many files. I want blit to choose its paths from the platform layer's processor facts alone, and I want one place to decide which vector routine each level uses. Drawing output must not change at any level.

Right now the selection code keeps a bare integer, g_level, starting at 1. Kernels() switches on that integer to return the SSE2 table, the AVX2 table, or a lazily built copy of the AVX2 table with mixw replaced by Avx512MixW. It returns null at level 0. BLT_InitVectorLevel reads g_cpu.avx512 and g_cpu.avx2 from shell/cpuinfo.h. FastBitExtract probes CPUID itself through PLT_Cpuid: it checks BMI2 in leaf 7 and turns the answer down for AMD families before 19h. The loops each repeat the policy. The FImage-to-BImage conversion works out "level >= 3, or level 2 with a fast extract" and then calls Bmi2Rgb15Row and Avx2Rgb15Row directly. The wipe in DrawFTT picks Avx512WipeRows or Avx2WipeRows by level, and it forces the level to 1 for a mirrored mask.

The root issue is that two kinds of knowledge sit in the wrong places. The processor facts belong in the platform layer next to PLT_HasAvx2 and PLT_HasAvx512. So the bit-extract probe moves there as PLT_HasFastBitExtract, with the same logic and a non-x86 stub that returns 0. The blit code then stops including shell/cpuinfo.h, and the loops switch from shell/log.h to common/log.h. The mapping from level to routines belongs in one table. I build a VectorPaths struct per level that holds the RowKernels pointer, an alphaRows flag, and one function pointer for each special row: the palettised alpha and fade-alpha rows, the wipe rows, the two rgb15 rows, mixOn, and the palettised quad row. A null entry means the loop uses its scalar reference. Kernels() becomes an inline wrapper around Paths().rows, so existing callers keep working.

I could have kept g_level and added accessor functions for each path, but that still scatters the decisions. A table built once whenever the level changes keeps them together, and it makes BLT_SetVectorLevel the single point of change. BLT_InitVectorLevel then just sets MaxLevel(), which probably already consults the platform's AVX checks. The fast-extract probe is no longer cached in a static. That is acceptable because Build only calls it at level 2 or above, and only when the level is set.

There are several edge cases. Level 3 installs the bit-extract row without probing, because every AVX-512 part has a fast one. Level 0, and every non-x86 build, gets an all-null table. The static initial table is Build(1), which never calls the probe, so no CPUID runs during static initialisation. The level-3 kernel copy stays a function-local static, so it is built from kAvx2Kernels on first use. The loops keep their own gates. The conversion still refuses vector rows past width 1<<26, and DrawFTT passes a null wipe routine for a mirrored mask. Both loops test for a null pointer instead of a level number.

The other loops that still compare BLT_GetVectorLevel() for the alpha-plane rows, the palette rows, mixOn and the quad rows need a look. Each should switch to its entry in the table so the table really is the only policy. Callers of blt::FastBitExtract have to move as well, since it goes away.

A test should step through every level that SetVectorLevel accepts. At each level it should check the return value and clamping, check that GetVectorLevel agrees, and check which entries are null or set. In particular: the rows pointer is null at 0; the extract row at level 2 follows PLT_HasFastBitExtract; level 3 uses Avx512MixW and Avx512WipeRows. Most importantly, the test should compare drawn output for the rgb15 conversion and the wipe, including a mirrored mask, across all levels.